The engine's steps take the current frame, frame count, tolerance, amount and dither switches as separate arguments, and report only through status-line text and a progress callback. Whether a frame window was cut short at the last slot exists only as an English note such as " (Amount of Frames limited to 31: frames 226 to 256)". Tools and tests cannot check what a step actually did without parsing that text. Each step should take one settings bundle and return a structured result: the window it really used, whether it was clamped, and the step's outputs. Wording then stays with the front end.

Today `clamp_frames(c, n)` gives the clamped count, and `window_note(c, n)` turns the same calculation into a sentence. A window like 225+32 produces " (Amount of Frames limited to 31: frames 226 to 256)", and an unclamped one produces an empty string. Each operation takes its own loose arguments: `motion_static(c, n, 256, rs, Reporter{})`, `select_threshold(c, n, 0, rs, Reporter{})`, and a hand-filled `CentroidParams` or `ExhaustiveParams`. `reindex_c64` takes the `RenderSettings` by reference and switches dithering off inside it, which is why the window-limits test copies `rs` into `r2` first. None of these operations returns a value. The only feedback is whatever the Reporter was sent.

That is the real problem. The engine decides the wording, so every caller and test that needs to know the effective window must compare strings, and the reindex test counts status texts. It also doesn't fit the long steps moving onto a job thread, where a callback into the UI is the wrong channel.

I'll put everything the main window reads into one `EncoderSettings`: current frame, frames, tolerance, amount, iterations and the dither switches. Every step takes it and returns an optional-style result. The window becomes a `FrameWindow` with `start`, `count`, `requested` and `clamped()`, built by `frame_window(c, n)`. Status strings move to an app-side module that formats results, which the command-line tool calls through `outcome_text` and `load_text`. `reindex_c64` stops mutating its input. Its result carries the dither settings with dithering off and a flag saying so, and the caller copies them back before compressing. The three compress steps (frame index maps, delta maps, encode) fold into one `compress`, whose result reports how many frames were coded.

The edge cases need care. A negative start like -3+3 must land at start 0 with count 3, and that is not a clamp. A start past the end, 400+40, must land on slot 255 with count 1 and count as clamped. A zero request, 0+0, still yields count 1, but `requested` stays 0 and it is not flagged as clamped. So `clamped()` probably has to mean that the window was cut at the last slot, not merely that `count` differs from `requested`. `clamp_frames` keeps its existing values, so the window's count must agree with it.

The window-limits table should pin `start`, `count`, `requested` and `clamped()` for each case, including the two new ones. The operations test should run every step through the single settings object on awkward windows such as 255+255 and 254+0. It should check that each step returns success, that the reindexed window stays within `kSlots`, that the coded frame count matches the reindexed count, and that the index map past entry 1000 stays zero. The reindex test, the CLI and the engine header comment need the same update.